When another process truncates a shared memory file, any program holding it, such as the primary, wrenfld or a watching wf-printers, can die with SIGBUS. A cut can land between the check for a whole file and the read of a word. Holders should never fault. They should just see the block as cut, and keep seeing it that way even after the file regains its size.

Today the header tells callers to read what others may have changed only after whole() says yes. That does not work when the cut lands between the check and the touch: a word past the new end faults with SIGBUS and the process dies. Checking the size more often cannot close that window. The fault itself has to be survived. My plan is to keep, per process, a list of blocks a cut may fault in. When a fault lands inside a listed block, my own zero pages go over the whole block and it is marked cut for good. The new guarded_ member holds the block's entry in that list. The rule for readers becomes read first, then check whole(), and the word() comment has to say that.

The block must stay cut even when the file grows back, because what the cut took is gone. So whole() and damage() must keep reporting it cut, with damage() saying the file was cut while this process used it. Tests should cover these cases. A touch after truncating to zero reads zero and does not fault. A thread that keeps cutting and restoring the file never brings down a reader. An unrelated block keeps its value. An end-to-end run of 15 s of cuts must leave all three programs alive.